The options sheet needs a way to pick a default database folder. Today the file browser can only choose files: it always lists files and returns a file path. There is no way to let the user pick a folder and get that folder back.

Right now browseWithComponent always calls put_ShowOnlyFolders(0). When the user confirms with OK it reads the result through get_FilePath. Every caller therefore gets a file picker, and the new "Default Database Folder" chooser in the options sheet cannot use it as it stands. I want the request to carry the mode, so a folders-only flag defaulting to false goes on BrowseRequest. The dialog stays the same component, with the same title, filters and max size, rather than adding a separate folder-picker path. When the flag is set, the component is told to show only folders. The value is then read from get_FileName instead of get_FilePath, because in this mode the chosen folder is probably what FileName answers. I'll leave a comment on that, since the name suggests otherwise.

Existing callers keep the old behaviour because the default is false and the file branch is unchanged. A Cancel result still gives an empty path in both modes. Tests should check that the folders-only request switches the component into folder mode and returns what FileName gives. They should also check that a normal request still asks for files and returns FilePath.